The RowStore sources and their tests don't match the project's formatter settings. Line breaks and trailing-comment alignment differ from what the formatter produces, so every formatting run shows spurious churn. The files should match formatter output exactly, with no change in behaviour.

In RowStore::EncodedRunSize, the sum of varint sizes, the position and address lengths, and either 8 bytes or twice the length is wrapped at a narrower width than the formatter uses. In KeepRunAsTexts, the trailing comment on the Write(cells) line is not aligned with the comment on the next line, which is the longer one. Neither is a logic problem. Both are simply places where the formatter's output differs from the checked-in text, which keeps reformatting noisy. I rewrap the return expression to the wider limit without touching any operand: the shift-or-one varint, the isLong choice between 8 and 2 * record.length, and the operand order all stay as they are. I align the comment to match its neighbour.

Other files have the same drift. In RunBesideEvents, the std::max initializer is wrapped differently. In the RowStore test, a long ExtendRun assertion, a trailing comment and the texts array initializer are affected. I reformat all of these together. No new test is needed, because behaviour is unchanged. The existing RowStore tests passing unchanged is the check.